Loading the private holidays still builds its SQL by formatting the category index into the statement text. The other database writes and searches in the program are moving to bound values. This load should follow the same style, so that the SQL text stays fixed and the values travel separately.

Right now LadePrivateTage formats SQLTagFeiertage with KatMaxIndex through Formatiere. It does that before checking isDBOpen, then hands the finished string to Tkdmod::Ausfuehren on kalQry. Elsewhere, SchreibeEinzeln, LeseZahl and Ausfuehren now take the statement and a list of values to bind, and the Formatiere calls are going away. This spot is one of the last text-spliced reads. I pass the SQL and {KatMaxIndex()} straight to Ausfuehren and drop the local string, so no work happens before the open check either.

This depends on SQLTagFeiertage having a ? placeholder instead of a printf-style %d, the way WhereKlausel changes. I still need to look at that definition in TOptionClass, because a leftover %d would make the bind fail or mismatch. The index is an int, so binding it as a number matches what the formatted literal produced. A test should load the holidays with a known category max index and check that FTageSorted fills with the same dates and texts as before.